The RIFF PAL tests leave several cases unchecked. No test reads a full palette of 256 colours. The chunk that the reader passes over has an even size, so padding after an odd-sized chunk is never tried. No test has a data chunk whose declared size is short of what its colour count needs. The reader's count check also has a guard that the check after it already covers. I want the redundant guard gone and tests for these cases, so that a mistake in chunk walking or size checking cannot pass unnoticed.

Right now the data-chunk branch of ReadRiffPalette first rejects `size < 4 || chunk.size() < 4`, and then rejects a zero count, a count over 256, or a size or chunk length below `4 + 4 * count`. Once the count is at least one, `4 + 4 * count` is at least 8, so the `size < 4` half of the first test can never decide anything. I keep only `chunk.size() < 4`, because that is what has to hold before the count can be loaded, and I note beside it that the size is checked against the count further down. Behaviour stays the same. The point is that the condition that matters is the one that really does the checking.

The test helper `Riff` makes this hard to exercise. It takes a count and a number of whole colours, and it always writes a data size that matches the count exactly. So a file whose declared size disagrees with its count cannot be built, and a declared size shorter than the count needs cannot be tried. I change it to take the number of bytes stored, cut from 257 colours of `Raw(4, ...)`, plus an optional `shortBy` that is taken off the declared size. Counting bytes instead of colours also lets me cut a file in the middle of a colour. "Cut short" becomes 11 bytes for 3 colours rather than 2 whole colours, which is closer to the boundary.

I also make the passed-over LIST chunk 1 byte long and keep the same 22-byte layout, so one pad byte follows it before "data". That tests that the reader skips the padding of an odd-sized chunk. Every RIFF case would fail if it got this wrong, so all of them now depend on it. I still need to confirm that the reader's chunk walk rounds odd sizes up.

The new cases pin down these edges. A 256-colour palette of 1024 bytes is read, and its first, second and last colours are checked, so the upper limit is accepted and not only rejected. Three colours of 12 bytes with a declared size one byte short are refused with PaletteWrongCount, which tests the `size < 4 + 4 * count` bound on its own while the bytes are all present. The 257-colour case now carries its full 1028 bytes, so it can only fail on the count limit and not on missing data. The case of no colours keeps failing as before.